The per-symbology table tests each check the internal structure of their pattern tables by hand: Code 39 counts elements and wide ones, Code 93 counts bars and spaces, and EAN/UPC checks bar counts and parity. That is duplicated, slightly different walking logic in every file. The structural checks are meant to live in one place that covers every pattern table. Each symbology's test should be left checking only what is specific to it, the standard's module strings, so the suite stays consistent and easier to maintain.

In the Code 39 PatternTable test, each of the 44 entries is walked bit by bit. The test checks that the low nibble is white and that nine elements alternate starting from a bar. Each element must be one or two modules, exactly three must be wide, and all entries must be distinct (tracked with a std::set). It then compares Bits(w, 13) against the standard's elements. The Code 93 and EAN/UPC tests carry their own versions of this walk. The structure is checked with every pattern table's, so these per-file loops are redundant and can drift apart from the shared check.

I'm keeping the assertion that is genuinely Code 39's: for every entry, Bits(BC_Code39[i], 13) must equal L(Order[i]). I'm folding the entry index and character into the failure message instead of using a SCOPED_TRACE. The spot checks through ExpectEntries stay as they are. A comment will point out that structure is covered elsewhere, so a reader doesn't think it was dropped. Comparing against the full module string still fixes the gap bits and the pattern. Uniqueness is probably implied as well, provided the Order strings are distinct.

With the set and the walk gone, the set include goes. The include of tests/engine/Decode.h also appears unneeded in this file; that should be confirmed by building. Code 93, UPC-E and the EAN tables get the same trimming. In the test of every table row, the decoder skip turns into an assertion that no formats are requested for rows the decoder doesn't read.